Two Dovecot test suites each define their own copy of a helper that builds a small numbered test message. The copies differ slightly, so fixes or tweaks to one silently miss the other. Test messages should come from a single shared definition that both suites use.

Right now the IMAP test file has a file-local message(int) in its anonymous namespace, and the checks test file has another message(int) that differs only in the recipient, subject prefix and body wording. Both feed dovecot.deliver. Nothing in either suite probably depends on those exact header or body strings, only on distinct numbered messages. So keeping two near-copies is just duplication. I'd rather have one definition than parameterise it by recipient. The checks suite will now get the IMAP variant's text, so I still need to look for any assertion there that matches "Check" or "reader@" before I commit to this.

The plan is to add an inline sampleMessage(int) to the shared mailtest helper header, alongside certificateFingerprint and idsOf. Its text will be the IMAP variant. Then I delete both local copies and call mailtest::sampleMessage in each deliver helper. The existing IMAP and checks tests should keep passing unchanged, and that is the real check. The deliver loop in the IMAP suite needs reflowing because the call gets longer.